Each subcommand (sensitivity, risk, compare, inventory) walks the raw command line on its own, with its own handling of unknown options, missing values, stray arguments and --help. The behaviour and messages drift apart between commands. The command line should be read once, the same way for every command, and each command should only check the values it was given.

Today runSensitivity and runRisk take the whole argument vector, starting with the command's own name. parseArguments walks it and does several jobs. It rejects an unknown option and an option with no value after it. It takes the first non-option word as the input and refuses a second one as an unexpected argument. It also feeds each value to its Setter. asksForHelp scans the same vector for --help, and the help texts sit next to each command. Compare has a parallel parseCompare with its own --format and --pdf handling. I want these entry points to receive what a shared parser has already split: the input string, empty when none was given, and a map from option name to value. That way the commands stop re-parsing. In the header, <vector> gives way to <map>, and the comment should say that values are checked here.

applyOptions then only runs the setters. It skips names it does not know, so the shared parser must reject unknown options per command. It also has to decide how a repeated option is handled, because a map keeps one value per name. Because the map iterates in name order, the "first refused" value is now the first by name, not by command-line position. Tests should pin down several things: unknown options and missing values still give exit status 2 with the same messages, a bad value is reported through applyOptions, and an empty input still reaches the stand-file or script path correctly. The help texts and compare's checks probably need a new home in the shared parser.